Flow tests always start the signup program directly. There is no way to run it under another command, such as strace, for tests that need to watch what it does. The full signup scenario from the user information page to the end is also private to one test file, so other tests cannot reuse it.

FlowRun::Start opens the stderr and null descriptors, then calls StartChild with a single argument: the signup binary under SIGNUP_BIN_DIR. A test cannot put a tracer or any other command in front of it. I want FlowRun to keep a wrapper argument list, empty by default, that a setter fills in. Start then builds argv from that wrapper and appends the binary path, so existing runs still get just the binary. A wrapper like strace has to end in "--" itself, and the setter's comment should say so. I won't add quoting or shell parsing, because StartChild takes the argument vector directly.

Tests that run the wrapped program will probably want the whole signup scenario. SignupToEnd currently lives in one test file, so I'm moving it into the scenario namespace next to TypeUserEntries and kFinish, with the text unchanged. Its declaration goes in the support header, and the old caller switches to the qualified name. A test should check that a run with no wrapper behaves exactly as before.